The alarm mail body still reaches into the old parallel sensor arrays. It pulls each sensor's ID out of a raw line at a fixed offset and cuts it to 16 characters. It also copies an alarm-text string that the check step used to fill in as a side effect. The sensor data and the alarm check now work on per-sensor records and a list of raised alarms. The mail should be built from those, in the same wording and layout as before. That keeps the mail consistent with the logbook header and the threshold prompts, and it stays correct when a sensor has no reading.

Today alarmMailBody builds the text in two parts. The first is a fixed preamble: measurement title, start date and time, the alarm number from state.alarmCount, and the row date and time. It ends with state.alarmText. The second part loops k from 1 to state.sensorCount over the SensorTable arrays. It takes the ID as sensorLine[6 + k].substr(0, 16), the alias from sensorAlias[k] and the last value from sensorValue[k]. The limits come from alarmPlus[k] and alarmMinus[k]. The 6 + k offset and the 1-based arrays are the fragile parts. They only work as long as the table's line layout never changes.

The check step no longer writes a string into state. It returns a list of alarms, each holding a 1-based sensor number and a kind, and it stores that in state.alarms. The text comes from alarmText, which is given the sensors and that list. So the mail has to call alarmText itself and include alarm_check.h. I would rather do that than keep a cached string in state, because a second copy could drift from the alarm list. The header block and the edit dialogs already read sensors[i].rom, .alias, .warmAbove and .coldBelow, so the mail should use the same fields. One benefit is that the ID printed in the mail matches the header and the prompts.

For the last value I want what the bus tool actually wrote, not a number parsed and formatted again. That is readings[i].asDelivered from state.lastReadings, passed through withDecimalComma as before. There can be fewer readings than sensors, for example when a line came back short. I must not index past the end in that case, so a missing reading gives an empty string. What withDecimalComma does with an empty string still needs a look. The sensor number stays 1-based in the text (i + 1), and the threshold wording and formatTemperature calls stay as they are.

A test should build a state with two sensors and only one reading. It should check that the second sensor's line says "letzte Messung °C" rather than failing. It should also check that each sensor line carries the full rom and alias. Finally, it should check that the alarm lines in the body match alarmText for the given alarms, in order and with the tab separators.